The shared test helper that builds deterministic recordings has an awkward name for its parameter struct. It says "spec", but the struct only describes the size and optional parts of a generated recording. Three test files also each keep their own identical local helper that makes a plain recording from a record count and a channel count. The copies can drift apart, and the name reads poorly next to the tests themselves. I want one clearly named description type used the same way in every test file, one shared plain-recording helper, and no change to what any test checks.

Today the test support header declares a struct in `vro::test` with fields Channels (default 2), Records (default 10), MinMax, and further flags such as Wide, States, Stamps and SubTimes. It also declares `MakeRecording`, which takes that struct and returns a recording with deterministic samples, stamps, states and sub-times. Every recording test file pulls the struct in with a using-declaration. The file-format tests build it in many places: the `Rich` helper, the layout tests, the round-trip tests, the malformed-input tests, and the disk tests, which keep a vector of them for the every-kind comparison.

I see two problems. The struct's name suggests a specification. What it really holds is the shape of a generated recording: how many channels and records, and which optional parts are present. Renaming it to `TRecordingShape` makes call sites such as `MakeRecording(TRecordingShape{2, 3})` read closer to what they mean. The second problem is that three test files each define the same anonymous-namespace `Plain(records, channels = 2)` that fills in Records and Channels and calls `MakeRecording`. That duplication belongs in the shared helper, next to `MakeRecording`.

I could keep the old name as an alias so files migrate gradually. The project is small enough to rename every use at once, though, and an alias would leave two names for one thing indefinitely. The other option is a flat rename with no migration step. I will also move `Plain` into the header with the same signature and default, rather than changing it to take the struct. That way the callers in the range, view-state and window tests only swap their local definition for `using vro::test::Plain;` and keep working unchanged. The header comment for `MakeRecording` stays as it is. `Plain` gets a one-line note saying it is `MakeRecording` with only the size given.

The rename must not change the member order. This file relies on aggregate initialization: `TRecordingShape{2, 3}` means Channels 2, Records 3, and `TRecordingShape{}` means all defaults. Those stay correct only if Channels and Records remain the first two members, in that order. The copy-then-modify pattern in the channel-count test (`TRecordingShape st = s;` followed by setting SubTimes and 32 channels) depends only on the struct being copyable, which the rename does not touch. The `std::vector<TRecordingShape>` in the every-kind disk test, and the large single-channel shape with more than 2^20 records, only change their type name. In the helper's source I need to rename the `MakeRecording` parameter to match the new declaration. I also have to add a definition of `Plain` there, since the header now only declares it. Otherwise the three files that lost their local copy will fail at link time.

Beyond this file, the other test files need their using-declarations updated too: ranges, view state, window and time, and states. So do any direct uses, such as the 32-channel data-size test and the stamp-search and sub-time window tests. Other test sources may also name the struct and still need a search, so that the build does not break on a stale reference.

This is a pure refactor, so no test assertion should change. What needs pinning down is that the full test suite still compiles and links against the single shared `Plain`, and that every existing expectation passes unchanged. That covers the byte layouts, error messages and round-trip comparisons here. If I want an extra guard, a small check could confirm that `Plain(n, c)` matches a recording made from a shape with only Records and Channels set. That would keep the shared helper from drifting away from what the removed local copies did.